The translations test suite checks each language's .ts file in two separate passes. One pass covers completeness, placeholders and line breaks. The other rejects translations that are templates, such as Korean particle alternations like "을(를)" or a colon placed in front of a noun in a plain sentence. Both passes walk the same languages and the same messages.

This should be a single check. It should cover completeness, keep placeholders and line breaks intact, and reject templated wording in one pass. Each failure should say which rule was broken, whether the entry "is a template" or "puts a colon in a sentence", so a translator knows what to fix.

The test class currently has two slots. `everyLanguageIsCompleteAndKeepsPlaceholdersAndBreaks` checks that the file exists, then compares placeholders and newline counts for every message. `noTranslationIsATemplate` loops over the same `kLanguages` and calls `ReadTs` on the same path a second time. Its `alternation` failure message is only the language and translation, with no reason given. The duplicate loop adds nothing, and the bare message makes failures harder to read than the others in the suite.

I'll move both regexes to the top of the first slot and rename the slot `everyLanguageIsCompleteWithoutTemplatesAndKeepsPlaceholders`. The explanatory comment moves with the regexes. I'll rename `labelledNoun` to `colonBeforeNoun`, because that describes what the pattern actually matches. I'll also turn the `if` guard into one `QVERIFY2` condition: either the source contains ':' or the colon pattern doesn't match. That gives the same outcome, and now every check in the loop is a single assertion with its own reason suffix on the shared `where` prefix.

One detail changes. `where` in the merged loop is whatever the first slot already builds, probably something more specific than language plus translation. That should help. The regexes themselves stay exactly as they are, including the full-width colon '：' and the `\p{Ll}{1,3}` bound, so I'm not loosening or tightening any check.

The other part is the helper file. `ui::test::Plain`, which stripped access keys such as "終了(&E)", is being dropped in favour of `ui::SpokenText` from ui/Accessibility.h. Its callers need updating. The port-label expectation becomes "IP" instead of "IP : ", so SpokenText probably also trims trailing colon decoration; that still needs a look. The German button checks need the new include. After this the helper no longer needs `<QRegularExpression>`.